The OBJ importer's --shade lighting is too crude. Every face is lit with its own flat normal from one fixed light and a single ambient share. Materials contribute only their diffuse colour (Kd). A model's vertex normals (vn) are checked but thrown away, and Ka, Ks and Ns in its material libraries are ignored. As a result, smooth surfaces come out faceted and materials lose their shade and highlight. Shading should honour the file's per-corner normals and each material's ambient, specular and shininess values.

At the moment the reader keeps only a count of normals, normalCount. That count exists so readCorner can check vn indices. Past that, readCorner stores just the vertex. ObjMaterial carries only a diffuse array. The converter colours each face that has a material from that diffuse value, and a face without one from the option colour, and lights it with the fixed LIGHT and AMBIENT constants. So the header needs three things. First, the normals themselves, held as ObjPoints in ObjMesh in place of the count. Second, a normals vector on ObjFace, parallel to corners, with -1 for a corner that names no normal. Third, ambient, specular and shininess fields on ObjMaterial. I give those fields in-class defaults: Kd 0.8 grey, Ka 0.55 to match the old ambient share, Ks zero and Ns 10. Then a library that leaves a value unsaid keeps a sensible one, and a face without a material can be shaded with a default ObjMaterial.

readCorner must still check the texture index without keeping it. The material reader should handle Kd, Ka and Ks with their grey shorthand. It also takes Ns as a single number of 0 or more, and warns on anything else. On the converter side, a given normal is turned to Z up and normalised. One that is zero or not finite falls back to the face's plane normal, and that in turn falls back to the triangle's normal. A test should pin down the -1 for v and v/vt corners, kept normal indices for v//vn and v/vt/vn corners, the material defaults, and the rejection of a negative Ns.